The stacking test that checks the docked toolbar covers no camera-window control runs only under a bare X server and Openbox, not every desktop this run covers. It also checks only the windows as the layout first places them. It does so by comparing screen pixels with the bar shown and hidden, which says nothing about whether a control can actually be clicked. We want it to run on every desktop and to show that every control stays reachable wherever the bar is docked. That means as the layout places the windows, with each window maximised, and after the bar is dragged to the other edge.

Today the data function builds rows only for servers in coveredOf({Bare, Openbox}), so the other window managers never get this check. The test body shows the controls of each camera window by moving the pointer to its preview. It then takes the parts of close, maximise, minimise, the zoom column and the bottom strip that overlap the bar's frame, and grabs those pixels. It hides the bar, grabs them again and compares the two. That proves the bar does not paint over a control. It does not prove the control is the camera window's on screen, since some other window could lie there. It also misses the states users actually reach: a maximised window, and a bar moved to another edge.

I want the check to be about reachability rather than pixels. A control counts as free when its rectangle does not intersect the bar's frame geometry and the topmost window at its centre, found through XStackOrder::topAt, is the camera window's top-level. That top-level comes from XDesktopRead. This works under any window manager, so the row filter can go and every server in serversOfThisRun gets rows. coveredOf then has no other user and can be removed. That still needs a quick search of the file to confirm.

Picture in picture needs care. The small window lies over the large one's corner by design. If I moved the pointer to the picture's centre, it could land on the other window and bring up the wrong controls. So I step diagonally across the picture, up to 7 steps, until topAt returns this window's top. In the PipCamera layout I also accept the other camera windows' tops as owners of a control's centre. Otherwise the large window's corner controls would be reported as covered.

The check has to run three times, so I put it in a lambda. The lambda returns an empty string on success, or a message naming the phase and the faulty controls. It gives the bar's and the window's geometry in that message, which makes failures readable. A small macro wraps it in QVERIFY2. Waiting inside the lambda uses QTest::qWaitFor instead of QTRY, because QTRY returns from the enclosing function. Each wait for the desktop to rest becomes an early return with a message.

The phases are these. First, each window as placed, once its settings button is enabled. Second, each window maximised by clicking its maximise button and checked, then restored. Before each click I wait until that window is topmost at the button again, because the previous click may have raised the other window in picture in picture. Third, the bar is dragged by its handle to the opposite orientation. The handle is moveBtnVer when vertical and moveBtn otherwise. The target is 900,1060 when the bar is vertical and 1900,300 otherwise, and the drag passes through two intermediate points. After the drag I wait for the dock edge to flip, let the desktop settle, and check every window again.

The test should pin down that, for every server, dock and layout, no listed control intersects the bar or sits under a foreign window in any of the three phases. Each failure should name its phase. One risk is window managers that handle maximise differently, for example by not leaving the bar its band. Those rows may fail, and that would be a real finding, not flakiness.